The settings dialog "config" lives as a process-wide singleton that is created on first load and wired up through a global install call. Because of this, tests cannot own a fresh dialog per test, and its lifetime is not tied to the window it serves. Each window should hold its own settings dialog, and the fixture should hold one per test too, so that it is created and destroyed alongside them.

Right now the test fixture's static C() returns fenetres::Config(). That is a global form built inside charger_fenetres_reglages(fenetre) and reset only in liberer_fenetres_reglages(). SetUp also calls config::installer_dialogue_config, and remettre() has to call config::reset_voisinage() to clean up the global state. So the dialog's neighbours and handlers outlive each test, and later tests only get them rebound. I want the fixture to own a config::DialogueConfig built from voisinage_ and the fake window services, and to keep it in a unique_ptr member. C() then becomes a non-static member returning dialogue_->forme(), and D() exposes the dialog itself.

This depends on the window's model moving into a held ModeleConfig that registers itself for config_fenetre(), the same way ModeleLptav already does for the port dialog. I could have kept the global and added a reset hook, but that would repeat the pattern that is causing the problem. Order matters in several places. The dialog has to be built after charger_fenetres_reglages(), which now takes no window. In TearDown, dialogue_ has to be reset before liberer_fenetres_reglages() so that nothing is left pointing at freed state. The window's liberer_dialogues must also drop its config_. Tests should check that the "config" form can be found while the dialog exists and that config_fenetre() throws std::logic_error once it is gone.